When the DVD burner cleans up after a demultiplex or hands the streams to the multiplexer, it finds the audio files by listing the work directory and guessing from their names. Files left over from an earlier run, or any file that happens to match the pattern, get picked up or deleted by mistake. The burner should use exactly the audio files the last demultiplex actually wrote.

Right now RemoveWorkFiles and MuxThreadProc both call engines::DemuxAudioPaths(base). It opens the directory, reads every entry, and for stream k = 1, 2, … accepts a name made of the DemuxAudioBase stem plus ".mpa" or a ".RATE-CHANNELS-BITS.lpcm" suffix. It stops at the first stream number with no match. So the result depends on what happens to be on disk. A stale "_a3" file from a previous title would be muxed in, and the heuristic has to mirror the demuxer's naming rules exactly. The demultiplexer is the one that knows what it wrote, so the answer should come from the Mpgtx engine itself, keyed by the record. I'll add a virtual DemuxedAudio on Mpgtx and drop the directory scan along with its dirent include.

The list should be empty until the record's run reports a successful end. It should be cleared when a new demux starts on the same record, and stay empty after a failure or abort, which leaves no streams. The real demuxer will probably need a mutex-guarded map, since the burner reads from another thread. StartMuxThread now takes the list at start and passes it by value to the worker. The fake has to track the last DemuxDone record. Tests should check the order of the list and that each file exists, that the list is empty after an abort, and that it is empty again once a new run starts.